The MP3 fixture the tests generate is a quiet tone whose level depends on how ffmpeg spreads a mono sine across two channels, so tests that check how loud the decoded output is cannot rely on a clean, known amplitude. We want the fixture to be a 440 Hz tone at a known near-full-scale level on both channels. We also want a shared way for tests to serve that MP3 as a live, length-less audio response, so tests stop repeating the same server code.

Right now sine_mp3 runs ffmpeg's lavfi sine source and converts it with -ac 2. That source is not full scale (probably 1/8), and mixing mono to stereo lowers each side again, so the level on each channel comes from ffmpeg's defaults rather than from the test. For checks on output level, I want the amplitude written out in the command. An aevalsrc expression gives 0.99·sin(2π·440·t) on each channel, separated by |, with s=44100 and d=6, so I no longer need the separate -t and -ac options. I use 0.99 rather than 1.0 so the encoder probably does not clip the peaks. The expression holds |, parentheses and *, so it must be single-quoted for the shell that std::system starts. The file is still made once per run and kept in the static string, and the doc comment should state the new level and length.

I also want a helper that reads the request, then sends an HTTP/1.0 200 with Content-Type audio/mpeg and icy-br: 128 and no length, then the body, and lets the connection close. That makes it look like a live stream to the decoder. It needs Connection's read_request and send, so I declare it early with an elaborated class Connection parameter and define it after the server class. Moving Connection up would work too, but it would move a lot of code. A test should check that the decoded output is 440 Hz on both sides, with RMS close to 0.99/√2.